Tests cannot tell whether the program waits for its output to drain before it goes on, for example after it writes to the bootloader's port. On a pty every write is taken at once, so the only trace of such a wait is the TIOCOUTQ query the program makes. The testbed should record which ioctls programs make on each node, so that tests can check this.

Today the testbed attaches a umockdev ioctl handler to each tty node. Its handle-ioctl callback, pass_through, runs every request on the real pty through umockdev_ioctl_client_execute, with a null user-data pointer. Nothing remembers which requests came in. A pty takes every byte at once, so a program that waits for its output to drain looks exactly like one that does not, unless we can see it asking TIOCOUTQ. I will give the Testbed an IoctlLog member, a map from the pair of node and request to a count. A mutex guards it, because the handlers run on umockdev's thread while the test reads from its own thread. I will pass a pointer to that log as the signal's user data. pass_through then notes the request before it executes it, and falls back to an empty string if the client has no devnode.

The key uses the node name, so counts for that name build up over the whole life of the testbed, even across devices that are removed and added again. I will document that on ioctl_count. A const count on a node that has no entry must return 0 and must not insert one, so it uses find rather than operator[]. The board can then expose bootloader_output_queries through ioctl_count with TIOCOUTQ. A test should check that this count goes up after the program flushes its output to the bootloader.